Opening a form whose grid holds several hundred lines is slow, because every row is drawn before the window responds, even though only a screenful can be seen at once. Grids that large should open promptly: the rows in view should appear straight away, and the others should appear as the user scrolls down or the table grows. Nothing should be lost along the way. Exporting to CSV, printing or previewing the edit list, and Find Next must still cover every line, including ones the user has never scrolled to.

Today `reload` sets the row count to `rowCountShown()` and then walks every row, calling `fillRow` and `session_->noteWork()` each time. The comment there already admits the problem: a large grid takes a while to draw, so the drawing is treated as long work, like the reading. `fillRow` calls `fillCell` for each column. `fillCell` creates a `QTableWidgetItem` if needed, asks `cellText` for the formatted value, and then sets check state, flags, alignment and the disabled colour. That is all per-row cost, paid for every line on every reload, even for rows far out of view.

I want a reload to draw only what can be seen, and the rest on demand. I plan to keep a generation number that each reload bumps, and a vector recording the generation in which each row was last drawn. A row then counts as drawn only if its entry matches the current generation. This means a reload never has to clear items: stale rows are simply redrawn when they next come into view. Small grids stay as they are. Below a threshold (500 rows) the whole table is drawn at once, and in bigger grids about a screenful of rows (60) around the view is drawn at a time. To notice rows coming into view, I connect the vertical scroll bar's `valueChanged` and `rangeChanged` to a `drawInView` helper. `rangeChanged` matters too, because a resize or a growing row count can expose rows without any scrolling.

The code itself points toward a model-based `QTableView` instead, but I am not going that way. Too much depends on real `QTableWidgetItem`s: `enteredText` takes one, the cell-changed handling reads them, and the export code reads items straight from `grid.table()`. Creating the items lazily keeps all of that working. Meanwhile, the drawing code (`reload`, `fillRow`, `fillCell`, `cellText` and the `captionOf` helper) moves out of this file into its own place next to the new drawing routines. This file keeps only the table building and the scroll bar hookup, so the `QScrollBar` include comes in here.

There are some edge cases. Drawing rows must happen under `filling_`, so that setting item text is not mistaken for user edits; the existing `cellChanged` guard relies on that flag. The new-line row at the end (when `addsLines()`) has to be drawn like any other row. The current cell that `reload` selects may be far down the grid, so that row must get drawn when the view scrolls to it. I also need to check whether `applyFilter` and `rowShown` read items or session data. If they read items, undrawn rows would be filtered wrongly.

Anything that reads the whole table has to draw it all first, so `GridView` gets a public `drawAll`. `csvText` and `editListHtml` call it, which means they and `writeCsv` and `printEditList` now take a non-const `GridView&`. `findNext` calls it too, since `rowHasText` probably looks at the cells.

The test should add 700 documents to a payment at a realistic window size. It then asserts that the last row index is 702, and that the item at that row in column 3 is still null before any scrolling. After `scrollToBottom` and letting events settle, that item should exist and match the session's `cRefNbr` for the row. Last, the CSV export should contain 704 line breaks, which shows that every row plus the header was drawn for the export.